When the registry names the settings folder, the start-up code uses that folder without checking how it is reached. A folder that sits under a directory another user can change could hold that user's configuration, or could expose what is saved there. The administration start-up should refuse such a folder before reading, writing or making anything in it. It should report the reason in the user's language so the program can stop cleanly.

Today FindSettingsFolder(bool make) reads the registry value, adds a slash, falls back to the common application-data folder when the value is empty, and creates the folder if it is missing. Nothing looks at the ownership or permissions of the folders on the way to it. The service side already needs the same rule, so I want one shared check, platform::CheckSettingsFolderWay, returning a PathDistrust. In this header I declare a thin CheckSettingsFolderWay and a SettingsPathText that turns each distrust kind into StringTable text. That lets the admin program, the folder chooser and the service all judge paths the same way.

FindSettingsFolder gains an optional PathDistrust* out-parameter and keeps its defaults, so existing callers still compile. I report the refusal through that pointer rather than by returning an empty string, because InitInstance needs the folder name for its message. A refused registry folder is still returned, but nothing is made in it. InitInstance clears it, shows the message and exits with code 1. I apply the check only to a folder the registry names, not to the common default. Tests should cover a registry path through a world-writable, non-sticky parent, a path through a link, a relative path, and the mode text when the last folder is open to others.